When the main window reopens at a saved place that no longer fits, part of it ends up off the screen or under the top edge. This happens when the place was saved at another display scale or on a larger screen. The restored window should stay as close to its saved place and size as it can while its frame, title bar included, stays fully visible on the screen it opens on.

Today RestoreWindowGeometry only bounds the saved size by the screen's available size, then sets the geometry at the saved top-left, widened to the window's minimum size. Consider a place saved at scale 1, such as 408,218 with size 1366x768. Opened at scale 2 on a 683x370 area, it shrinks but keeps its offset, so the window runs off the right and bottom. Also, the saved rectangle is the window's own, not its frame's, so a window near the top puts its title bar above the area. I'll pull the fitting into a pure function, FitIntoArea. It reserves titleBar pixels at the top of the area, bounds the size to what remains, then clamps x and y so the whole rectangle lies inside. I'm making it pure rather than folding it into RestoreWindowGeometry so tests can check it without a screen.

The minimum size is applied before fitting now, so fitting has the last word. RestoreWindowGeometry takes a titleBar argument. TfrmMain passes kTitleBarAllowance. Tests should check several cases with a 30 px title bar: a place that already fits stays put, the scale-change case ends at 0,30 with size 683x340, a window off to the right moves back, a title bar above the area moves down, and a window on a second screen with a nonzero origin is left alone.